In single-module self-check mode, when the Bluetooth check fails (error 8, "蓝牙未连接，请连接校准仪！"), the error disappears once the module moves on to the pedal step. The whole-unit test keeps it on screen. The single-module run should match that: the error stays up at the pedal prompt, so the operator knows the calibrator is not connected.

In `SelfCheckModel::tick()`, when the display test ends in single-module mode, the code calls `start_module(KindPedal)` and returns. Starting the pedal module resets the prompt, and probably clears the error line, so the Bluetooth error raised earlier is lost. The model only records that an error is shown through `m_errorShown`. It does not keep which error it was, so it has nothing to put back on screen.

I'll have `show_error` save the code and control in new members. In the single-module branch of `tick()`, I read `m_errorShown` before `start_module`, because that call may reset it. If an error was up, I call `show_error` again with the saved values after the pedal module starts. Hooking this into `start_module` itself is the other option, but that would carry errors across every module restart, which is more than I want. The test extends `bluetoothMissing`: knob module, BLE off, pass steps 2–19, tick through the display test, feed step 53. It then checks that the step is 53, the prompt is "请按下踏板↓", and the Bluetooth error line is still showing.